The settings tests check the same behaviour twice. A dedicated test that uninterpreted bytes survive a load and a save overlaps with the test that loads short, long and random settings files and compares every byte except the analysis level. Each behaviour should be pinned down in one place, so the suite stays easy to maintain and a regression fails one clearly named test.

UninterpretedValuesSurviveARun starts from a default record and plants odd values: displayMode 5 at offset 68, a reserved byte at 10, padding at 74, and a 'z' at 4099 after the path's terminator. It then loads the record, moves the window to 300,200 and saves. It compares every byte outside 80–88 and checks those two integers. The BadSettingsFile test already feeds short, long and random files through a load. It requires each kept byte outside 76–80 to equal the file's own byte, so random content covers out-of-range modes, reserved bytes, padding and bytes past the terminator. I'll drop the dedicated test and put its intent into that test's comment: values the program does not interpret survive a load and a save.

The removed test also does two things the other does not. It goes through SaveSettings rather than ToBytes, and it checks the window position lands at offsets 80 and 84. Before deleting it I need to confirm that SaveSettings writes what ToBytes gives. I also need to confirm that some remaining test probably still pins the window fields' offsets, or keep that assertion elsewhere. No new test is needed, but the suite should still pass.